The level-windows tests carry their own code for making a new level scene current, dealt and still. A new screen-layout test needs exactly that setup, so it should live in the shared level test fixture, where any test can reach it without copying it.

Today the level-windows test file has its own enterLevel helper. It sets gCurrentLevel to the index and gCurrentPack to index / 10, changes the scene to a new SCENE_CARD_GAME_LEVEL, casts gCurrentScene back to a level, checks that it is not null and calls settleDealtLevel. The new layout test that walks every screen wants the same dealt, still level. Copying those lines would let the two versions drift apart. So I am moving the part that has no child-process assertion into the shared fixture header, next to settleDealtLevel, as an inline function.

The CHILD_CHECK stays with each caller because it belongs to the child test harness. The shared function returns null when the scene change leaves no level current and skips settling in that case. Each test file then keeps a thin enterLevel wrapper that asserts on the result. Behaviour is unchanged, so the existing window tests pinning the dealt state should pass as before.